The test input method server cannot yet play a server like gcin. Such IMdkit-based servers answer every key, committed or handed back, with the synchronous flag. Until the client's XIM_SYNC_REPLY arrives they take no further key, and a key that reaches them in that window is lost. The client is meant to send keys one at a time to servers that answer this way, but nothing exercises that against a real server process. I want a server mode that behaves like this and reports each key it loses, so an end-to-end test can show that fast typing loses nothing.

Today the test server has a handful of modes, chosen by name, plus a ",sync" suffix that has the client send keys synchronously, as uim-xim asks. answerKey decides per mode what to do with a key: the plain modes commit "S<keycode>" for presses and ignore releases. One call, xcb_im_set_use_sync_mode(im, synchronous), ties the library's synchronous behaviour to that suffix alone. So no mode answers with the synchronous flag while still letting keys come asynchronously, and that is exactly gcin's shape.

The new mode commits presses as commit does and hands releases back through xcb_im_forward_event. Both answers must carry the synchronous flag. I turn on the library's sync mode for this mode as well as for ",sync". It is probably sync mode that sets the flag on the server's commits and forwarded events. I keep the client-facing side, keys sent synchronously, tied to ",sync" alone by setting the library's sync-event switch from that suffix only. I still need to check that these two setters really split the two meanings the way I expect. Otherwise the mode would also make the client send keys synchronously, and the flow I want to test would never arise.

The gcin-like part is the waiting. Before answering a key, the mode sets a flag meaning it is waiting for the client's reply. Any key that arrives while the flag is set is dropped and reported on stderr as "lost key N" with the keycode. A test can then look for that line. Both presses and releases set the flag, since both are answered with the synchronous flag.

Clearing the flag is the awkward part. The library consumes XIM_SYNC_REPLY itself and raises no callback, so the server cannot learn of it through the library. I intern the _XIM_PROTOCOL atom at startup. In the event loop, before handing each event to xcb_im_filter_event, I check for a client message of that type, in format 8, whose first data byte is XCB_XIM_SYNC_REPLY, and clear the flag when I see one. I accept that this only catches packets sent inline in the client message. A sync reply is tiny, so it should always arrive that way rather than through a property. The flag is global rather than per context, which is fine for a single test client.

The client side changes alongside this. It now sends keys one at a time, each followed by its fence request, until the server answers a key without the synchronous flag. Once the server answers with the flag again, it goes back to one at a time. The unit tests cover commits and hand-backs with and without the flag. This mode adds an end-to-end check against a live server. The header comment listing the modes gets an entry describing the new one.

The test I want runs the client against this mode and types several keys in quick succession, presses and releases. It expects every press committed in order and no "lost key" line on stderr. It is also worth confirming that the mode still works with ",sync" appended, where the client's sync mask already keeps keys one at a time.